The album-cache test makes a write fail by putting a folder in the place of the cache file's ".tmp" temporary. That ties the test to how the writer names its temporary file. It also leaves a stray folder behind, and it can only break one step of the write. The test should make the album-list write fail without depending on those details and without leaving anything on disk.

Right now AFailedWriteLeavesListAndFileAsTheyWere calls QDir().mkpath on AlbumCachePath(AlbumListFileName) plus ".tmp/blocked". The folder takes the temporary file's place, so RecordAlbumStamp throws VbError. The test then checks that AlbumList and the cached text are unchanged. This only works while the writer uses exactly that temporary name. Nothing in this test removes the folder afterwards. The publish-dialog and service tests use the same blocker trick, and they clean up by hand.

Other tests are moving to a scoped fault declared in platform/safefile.h, so I'll use it here too. The test creates a paths::SafeWriteFault for the album-list path at paths::SafeWriteStep::Rename, and the fault ends when the object goes out of scope. A Rename failure is the most telling case, because the temporary has already been fully written by then. The test still has to show that RecordAlbumStamp throws VbError, and that both the in-memory list and the file keep their earlier contents. I should add the include, and probably check that the fixture's teardown no longer needs to remove a ".tmp" folder.